Catalog files are UTF-8, but every text the library hands out is meant to be in code page 1252, the system's narrow strings. Some characters have no 1252 equivalent and are read as '?'. Today a load that does this gives no sign of it. Such a load should still succeed, but its report should warn about it. The warning should say where the first such character is, which character it is, and how many were replaced in all. Users can then find and fix the source text instead of chasing silently mangled names.

In FCatManager::load the success report is built only from describe(*catalog), plus a note when the catalog came unchanged from the cache. The reader now converts text to 1252 and records on the Catalog what it had to replace. That record is a ReplacedCharacters holding the count, the first code point, and its line and column. The manager never looks at it, so the substitution stays invisible in the log. I'll add a small helper in the anonymous namespace. It returns an empty string when the count is zero. Otherwise it returns one warning line with the line, the column, the code point (formatted by codePointText from CodePage.h) and the total, using "character" or "characters" as the count calls for. I prepend that line to the existing "loaded …" report.

The load goes on as usual rather than failing. A single '?' shouldn't cost the user a whole catalog. Because the record lives on the Catalog, a load served from the cache probably repeats the same warning, which seems right. A test should check that a catalog with only 1252 characters logs no "warning". It should also pin the line, column, code point text and the singular or plural wording when characters are replaced.